The application controller is now wired into startup, and it needs its own tests that simulate Kestal devices appearing, answering and disappearing. The only way to fake the HID layer today lives privately inside the device-detector test: a scripted table of interfaces, a replacement hidapi function table and a monitor whose arrivals and removals the test triggers. Any other test that wants to simulate devices would have to copy all of it. I want one shared fake HID layer that several test programs can use. The detector tests must keep behaving exactly as they do now.

Right now the detector test carries its own fake HID backend in an anonymous namespace. FakeInterface describes one scripted interface: its path, whether it opens, the status byte, report length, report id and whether reads fail. FakeHid holds the interface list, a map of open handles, an enumeration counter, the enumeration at which every interface becomes openable, a read counter and the next handle number. A set of free functions (fakeEnumerate, fakeOpenPath, fakeGetInputReport, fakeClose and the others) fills a const HidApi table named fakeApi. FakeMonitor is a HidMonitor whose start() succeeds only if it was built to accept, and whose arrive() and remove() emit interfaceArrived and interfaceRemoved.

The need comes from the application controller. main now builds an AppController, calls setUp on it and queues start with a zero-delay timer. A test for the controller has to drive the detector through device arrival, status reports and removal, which means it needs exactly this fake. Copying the code into a second test would let the two copies drift apart, so I'm moving it into a shared test helper that both programs include.

The hidapi table takes plain function pointers with no context argument, so the fake's state has to be global. If I declared a global object in a shared header, every file that includes it would get its own definition. I'll expose the state through FakeHid::instance() and the table through fakeHidApi(), both defined once in the helper's source. The monitor moves out too and becomes FakeHidMonitor. In the detector test I keep the old names as local bindings: fake becomes a reference to the instance, fakeApi a reference to the table, and FakeMonitor an alias for the new class. That way none of the test bodies change, and any difference in their behaviour points at the move, not at the tests. The old includes of hidapi.h, hidmonitor.h, cstring, map, string and vector are then unused here and can go, though the helper header probably has to bring in the hidapi and monitor types itself.

The moved code has to keep its exact semantics. Interfaces become openable only when the enumeration count equals readyAtEnumeration, not when it passes it. A read on an unknown handle, a failing interface, or a buffer shorter than two bytes returns -1. Otherwise it writes the report id and status and returns reportLength, which lets tests script short or odd reports. The enumeration list pairs strdup with free and new with delete, and that pairing must survive the move. Because the state is now one shared instance, a test that doesn't reset it in init will see leftovers from earlier tests. I need to check how the detector test's init clears fake today, and make sure the controller test resets it the same way.

The build setup also has to change: the detector test target and the new controller test target both need to compile and link the helper source. The controller test includes the helper and uses FakeHidMonitor directly, along with fake camera and tray classes of its own. I'll check that those targets pick it up, and that nothing in the application build links the fake by accident.

For testing, the main check is that the detector tests pass unchanged against the shared fake. That covers delayed openability, read failures, odd report lengths and monitor-driven arrivals and removals. The controller test then shows the helper works from a second program: arrival through the fake monitor leads to the right camera calls and state changes, and a removal for a path that isn't the current device is ignored.